The KeyCode media and navigation constants are wrapped differently from how the project's formatter would lay them out, so running the formatter produces churn. This block should match the formatter's style while keeping every name and value exactly as it is.

The navigation and media block in KeyCode declares NAV_BACK through PLAY_TRACK in one static constexpr std::int32_t statement. It is wrapped after every three constants, which leaves lines shorter than the formatter would produce. Nothing is wrong semantically. The problem is that a formatting pass would rewrap it, and the other files being touched alongside (TFullScreenSwitcher's destroy body and its lctrl/rctrl declaration) show the same kind of cleanup. I refill the lines to the limit the formatter uses instead of splitting the block into separate statements per group. Splitting would change the shape of the declaration, which is more than a style fix needs.

The one real risk is a typo in a name or a value during the rewrap. NAV_BACK 166 through NAV_STOP 169, SEARCH 170, VOLUME_MUTE 173, VOLUME_DN 174, VOLUME_UP 175, NEXT_TRACK 176, PREV_TRACK 177, STOP_TRACK 178 and PLAY_TRACK 179 must all stay the same. No behavior changes, so the check I need is that the code still compiles, that a compile-time assertion or quick comparison confirms those constants keep their values, and that the formatter leaves the file untouched afterward.